When the compose form's "User guide" menu entry is used on a desktop where no browser can open the guide, the user should still get the guide. It should appear in the program's own help window, in the language the user has chosen, with no error message box. We have no test covering this case. The existing help-menu test only covers the normal path and the About box. I want an automated check that proves a user on a bare desktop still sees the guide, with the right heading, in English and in German.

The existing test, HelpMenuOpensTheUserGuideAndTheAboutBox, triggers the help actions and checks the dialog presenter. For the About box it checks that the presenter showed "TWInfo". What happens when no external opener is available is not pinned down anywhere. The form lets a test replace the guide opener through SetUserGuideOpener. Passing nullptr probably makes the form fall back to the default route. In a controlled environment with no browser, that default should end in our own help window, THelpWindow, rather than in an error box. I want a test that proves this end to end, without stubbing the window itself.

To make "no browser" real and not depend on the developer's machine, I use the PrivateDesktop helper in the sandbox and point DISPLAY at a value of its own, ":97". Then the desktop lookup finds nothing to hand the guide to. The opening may happen asynchronously, so I don't check right after triggering. I count the form's THelpWindow children before the trigger and wait up to 30000 ms with QTest::qWaitFor until the count grows. I then take the newest window. I check that it is visible and that the plain text of its Browser() contains the localized heading. On failure, the message prints the first 200 characters so a wrong language or an empty page is easy to see. I also require presenter.shown to stay empty, because no message box should appear on this path.

I run the cases in one loop under SCOPED_TRACE, switching with SetLanguage between "English" and "Deutsch". Their headings are "Quorvane Client — User guide" and "Quorvane Client — Benutzerhandbuch". Each trigger opens a new window, and the before-count keeps the second case from passing on the first window. The test needs new includes for HelpWindow, PrivateDesktop and QTextBrowser. If the form currently reuses one window instead of creating a new one, the count check will expose that, and the form will need a look.